lom-find can only count its matches, print them as found, or print them alphabetically, so someone hunting for a familiar word has to dig through rare ones. I want a mode that prints matches commonest first, alphabetical within each grade. I also want an option to print each match's grade beside it: the match, a tab, then the grade, or "-" for a word with no grade. Both must work for matches from the store and for matches read from the file. They must keep the existing guarantees: a batch is taken whole or not at all when memory runs out, and output stops once it can no longer be written.

FindSink has three modes today. Count only adds up the batch sizes. Unsorted prints each match through Print as it arrives and flushes after each batch. Sorted sends store matches to sorted_, a MatchCollection, and keeps matches read from the file in read_ and readTexts_. Finish stable-sorts read_ with CompareMatches, so equal texts stay in the order found. Nothing in the sink knows about grades, and every output line is just the text and a newline.

For the commonness order I am adding a Commonness mode. MatchCollection orders by rank alone, so it cannot put grade first. For store matches I will keep a plain vector common_ of pairs: a 64-bit key and the WordId. The key is the grade shifted above the 32-bit rank, so one integer comparison orders by grade and then alphabetically within a grade. Ranks are unique, so the keys are unique too, and plain std::sort is enough. Read matches have no ranks. For them I give ReadMatch a grade field and let Commonness share the Sorted path. The stable_sort compares grades first, but only in Commonness mode, and falls back to CompareMatches, so Sorted behaves exactly as before.

Memory rules still apply. Before pushing a batch into common_, I reserve room for the whole batch, growing to at least double the capacity. If that allocation fails, nothing of the batch has been taken, which matches the existing read_ path. count_ is still raised after the switch, so a refused batch is not counted. I am assuming the caller treats a failed reserve as a refusal, as it does for read_ today; that probably holds, but I should check.

Grades are shown through ShowGrades, which sets showGrades_. Store matches go through a new PrintMatch, which picks between Print and PrintGraded. That way Unsorted, Sorted and Commonness all share one decision point. Read matches call PrintGraded directly with the grade from store_.Grade. PrintGraded writes the text, a tab, then either the decimal grade or "-" when the grade is not positive, then a newline. Printing must not allocate, so the digits go through a small stack array, capped at five digits. lines_ therefore needs room for the extra bytes past the word. The header gains kGradeBytes, six bytes for the tab and five digits, in the buffer size. The header comment and the Mode enum need updating as well.

There is also the bound on grades. SearchRequest is getting rowLimits, because a length's words up to a grade are its first rows. That part lives in the search core, not in this sink, and whatever fills rowLimits from the command line is still to be wired up elsewhere. The sink only has to order and label whatever matches reach it.

Tests should check several things. In Commonness mode, store matches come out grouped by ascending grade and alphabetical within each grade. Read matches follow the same order, with equal texts kept in the order found. Sorted output is unchanged by all this. With grades shown, each line is the text, a tab and the grade, and "-" appears for an ungraded word, in all three printing modes. Count mode still prints only the number. A refused Commonness batch must leave both the count and the kept matches unchanged. A long run of graded lines should cross the flush boundary without overrunning the buffer.